The water's reflection has to show the level: its opaque objects, the fire objects, the sky and the transparent objects. Today the Level can draw the scene only one way, from the camera and with the lit program and the fire light's shadow map. Nothing lets the reflection pass draw the scene with a separate lit shader of its own. That shader must get the same lights and material data, must leave out the shadow lookup, and must not need its own setup scattered across callers.

Right now Level::draw always puts litProgram in use. It binds the fire light's shadow map (shadowMapOfLight(2)) when shadowsEnabled is 1, sets shadowMapBound, and has every opaque and secondary object draw itself with its one phongProgram. setUpLightsBlock binds the "Lights" block on litProgram only. ImportObject and Material each hold a single program, and their uniform locations and block bindings are looked up in that program. A second shader for the mirrored view would therefore have no lights block bound, no material block, and no uniform locations. It would also inherit shadow state meant for the camera.

I want a variant enum, LitVariant, with Camera and Mirrored. draw and a new drawMirrored both forward to a private drawScene(frustum, variant), so the body is not duplicated. drawScene picks mirroredProgram or litProgram and asserts that the chosen one is set. For the mirrored pass, bound is forced false. I skip the shadowMapBound uniform entirely there, because shadowMapBoundLocation and the sampler locations were looked up in the lit program, not the variant. Writing to them would land in the wrong program. The mirrored shader presumably has no shadow lookup at all.

setMirroredProgram stores the shared, non-owned pointer and re-runs setUpLightsBlock so the variant's block gets bound too. The buffer and staging size still come from the lit program's block, so the variant must declare a block no larger than that. It then hands the program to every object list and material. ImportObject moves to per-variant arrays of programs and locations, and one vertex array serves both because the attribute locations match. A test should check that a mirrored draw never binds the shadow map, that both programs see the lights and material blocks after a relink, and that drawMirrored asserts without a variant.